Bouts in the game vanish once they are over. A bout against the computer, one fenced over the network, or a club night's bouts cannot be watched again, and a fault seen in play cannot be reproduced. I want to be able to record a bout to a file with `--record=FILE` and play it back in the window with `--replay=FILE`. In playback the viewer sets the pace and can skip ahead, and no key moves a fencer. A joiner over the network should be able to record too. A club night should optionally keep each bout beside its results. A headless check of a recording against an expected transcript would help testing.

Today the mode is chosen from the options in buildMode: club night, host, join or computer. startMode then wires up that way's sources and keys. setUpBout asks for names through the console, creates both fencers and puts them en garde. Nothing keeps the bout's presses anywhere. The computer's seed is also thrown away once it is passed to createOpponent, either the option's or one drawn from std::random_device. A replay of a computer bout needs that seed, so I have to keep it in Play as computerSeed before building the opponent.

Recording starts where the bout is fully known: right after resetToEnGarde in setUpBout. At that point the header can carry both fencers' names, the touch limit and, when there is a computer, its player number, level and seed. The host is special. It should always hand its recording lines to the network, via copyRecordingLines with sendRecordingLine, so a joiner can keep a copy. The host then goes on to start a recording, and with no --record it writes to /dev/null. That way the lines are still produced without a file. The joiner does not record its own view. It opens its --record file through startCopiedRecording before joinSetup and writes the lines the host sends. Any other way with no --record returns and records nothing. A file that cannot be opened is a hard failure here: the error goes to stderr and the program exits. That fits better than going on silently when the user asked for a record.

Replay gets its own WayOfPlaying and is chosen ahead of every other way when replayPath is set. The recording must be read, or refused, before any window opens. So buildMode reads it and exits on a fault. With --check it exits with checkReplay's result, comparing against --expect if one is given. Both sides are marked not local, and keys go to onReplayKey, which only changes the pace and shows it in the title. I could have fed the recording through the existing computer or network sources. But a replay is not a player: its pace is set by the viewer, not by real input. A separate LoopSource that plays up to boutTimeAt the present moment is simpler. It reports its next due time from nextReplayMoment mapped through the pace. It is due at once when the replay is over, so that endGame runs.

The right arrow skips to the next halt and re-anchors the pace, so the two clocks stay consistent after the jump. Every other special key still goes to the window's own handler. For that, startMode stores the window's special-key hook, the right-arrow code and the title hook in Play. This assumes Mode carries windowSpecialKey, rightArrowKey and showInTitle, and that the window side fills them. The window code needs a look to make sure it does. Non-replay modes keep the window's special-key handler unchanged.

Edge cases: replayOver needs both the replay stopped and the bout ended. A recording cut short therefore leaves the window open instead of ending the game falsely, and due-time returns NOTHING_DUE when nothing is left. Club night gets a third preparation field saying whether --record was given. The tournament code then names one file per bout beside the results in the night's order, its recording naming the seats as actually fenced. The option parser must refuse combinations that do not make sense, such as --record with no file outside a club night with results.

Tests should pin down several things. A club night keeps exactly one recording per bout only when asked. Each recording reads back as won, with a simulated clock, and its names and final score match the announced result, allowing for swapped seats. A computer-bout recording should replay under --check to the same score, which proves the seed was captured.